The storage layer and the setup tests still use an old product-specific prefix on many names, such as QuorvelPackage, QuorvelFrameGuide and QuorvelPackageUtil. They also carry misspellings like manufactor, manufactorId, lensManufactrer and getAllLensesForManufcaturer. This makes the code harder to read and search, and the errors spread into every new caller. I want the package, frame-guide, lens-adapter, colour and format types and headers to have plain, correctly spelled names. The saved-packages tests should follow them. Behaviour must not change: saving, listing, loading and repairing packages should work exactly as before.

This test exercises the saved-package facade: `SavedPackages::save`, `list` with `kRecent`, `load` and `defaultName`. It touches the catalogue through `OpenCatalogue`, which is instantiated over `QuorvelLensAdapterDBHelper` and `QuorvelFrameGuidesDatabaseHelper`. It copies slots into `QuorvelPackage` values, builds a `QuorvelFrameGuide` by hand, and reads fields such as `manufactor` and `manufactorId`. None of that logic is wrong. The problem is the vocabulary, with a brand prefix on generic storage types and several typos that have become part of the API.

The cause is that the storage headers and the record types they declare are being renamed together. `QuorvelPackage` becomes `CameraPackage`, `QuorvelFrameGuide` becomes `FrameGuide`, and `QuorvelLensAdapterDBHelper` becomes `LensAdapterCatalogue`. `QuorvelFrameGuidesDatabaseHelper` becomes `FrameGuideCatalogue` and `QuorvelPackageUtil` becomes `PackageUtil`. The field spellings are corrected to `manufacturer`, `manufacturerId` and `lensManufacturer`. The test support header is renamed from `SetupTestEnvironment.h` to `SetupTestSupport.h`. Every test that includes these headers or names these types therefore has to move with them, or it stops compiling.

I am doing a straight rename and not keeping aliases or forwarding headers under the old names. A typedef layer would let this file stay untouched, but it would leave two spellings of every type in circulation, and the misspelled field names can't be aliased at all. `LensDatabaseHelper`, `PackageDatabaseHelper` and `OpenCatalogue` keep their names, so those includes stay as they are. The `SavedPackages` API itself is also unchanged, so no call into the code under test changes shape.

The other setup tests and the setup controller need the same treatment. They move to `LensAdapterRecord`, `PackageDatabaseObject`, `StoredColor` and `CameraFormatCatalogue`, and to `setNewCameraManufacturer`, `getAllLensesForManufacturer` and `FramesObject::loadPackage`. The fixture class there is still named `ostrel::testing::SetupTestEnvironment`; only the header moves. Whatever else references the old names still needs a look. A search for "Quorvel", "manufactor" and "Manufcaturer" across the project is the check that nothing is left behind.

There are a few places in this file where a slip would quietly change meaning rather than break the build. The expected default name is built from the camera manufacturer's name, a space, the model and " Package". Only the field access changes, so the string compared against `defaultName` must stay the same. The slot-two load test compares the loaded lens set's manufacturer id with the source package's. It also checks the catalogue's selected lens manufacturer, and both sides of each comparison must use the corrected field, or the assertion loses its point. The broken-package test inserts a `FrameGuide` through the frame-guide catalogue and later deletes it behind the facade's back. Both scoped `OpenCatalogue` blocks need the new catalogue type so the insert and delete still hit the same store.

For tests, the existing assertions are the right pin, and I am not adding new ones. Save, rename, delete and both list orders must still hold. Loading into slot two must leave slot one and `formatOneId` of 1084 alone, and the selected lens manufacturer must still follow the loaded package. A package whose frame guide is gone must still refuse to load and leave slot two and the adapter untouched. The cell texts must mention only a real frameline and adapter. If all of these pass unchanged after the rename, behaviour has been preserved.